The command-line Session opens and imports files through the document itself. File handling is moving out of the document into a separate file-commands object, which owns recent files, dialog folders and run marks. The session should open and import through that path too, as the main windows already do, so the behaviour matches.

Today the Session constructor settles the settings store and then builds a LogoDocument from the profile, the prompt and the settings. openInput calls the document directly: importPicture for picture paths, as the Import rule takes them, and openFile for everything else. Those entry points on the document are going away, because file opening and importing now belong to FileCommands. FileCommands is built from a Pieces bundle holding the document, the prompt, a RecentFiles, the dialog folders and the RunMarks.

I'll move document construction into a newDocument(profile) helper. It builds the document, a fresh RecentFiles, empty folders and RunMarks on the profile's settingsSection, attaches the marks to the document, and then wraps everything in FileCommands. Because FileCommands holds references to the document and the other pieces, I reset it first, so it never outlives what it points at when the document is rebuilt. The tests do the same thing.

openInput then calls files->importPicture and files->openFile. Its error path is unchanged: if a call fails and no prompt was shown, it still reports "can't read this file". A test should check that opening a picture and opening a logo each still work through the session, and that an unreadable path still produces that message.